The app has no list of recently opened files, so reopening a recording means browsing for it again every time. Add a "Recent" list under the File menu that remembers files opened one at a time, puts the newest at the top without duplicates, and keeps only a bounded number of entries. If the settings folder can't be written, opening should still work.

Today a successful open through STARTFILESELECTION does not record the file anywhere, and the File menu offers only Open and Save as. I want a small session-level module that loads the list from the app directory and adds one path to it. Adding a path moves it to the front and drops any earlier copy. Then the list is trimmed to a fixed count, kRecentFilesKept. Keeping this out of the Qt layer means it can be tested without a UI. Recording happens only when a single file is opened and s.WriteSettings is set. A multi-file sequence has no one entry that makes sense. A write failure is caught as Error and ignored, so a read-only folder does not block opening. The menu rebuilds itself on aboutToShow, so it always reflects the file. It shows a disabled "(none)" entry when the list is empty, and picking an entry calls OpenFiles with that path.

The test should pin down the rules of the list. A fresh directory loads as empty. After twelve adds plus a re-add of "/rec/5.ser", the size equals kRecentFilesKept. The re-added file comes first and the newest of the others is second. That path appears exactly once.